Several rough edges in the report designer window need fixing together. The three row-count boxes look greyed out, not like the other locked boxes. The last row a record holds (the tenth break, for example) is refused instead of counted and saved. Pressing Enter or Tab in the empty data-set box does nothing, and a path with spaces inside it is mangled. Loading field names overwrites what each picker shows. Row panels cannot be scrolled with the mouse wheel, and tabbing to a row outside a panel's window leaves it hidden. Rows should stay reachable and the user's input intact.

Start with the count boxes. TxtNoBrk, TxtTotNo and TxtNoCols are disabled today, so they paint greyed out. I want them locked but drawn like the other boxes, so I make them read-only and give them no focus policy, which also keeps Tab from stopping in them. The test that checks TxtNoCols is disabled no longer holds and has to go.

In completeRow the check is `n >= rowRoom(kind)`. With a room of 10, completing the row at index 9 gives n of 10, and that row is refused with the "at most" message even though the record has space for it. The right test is `n > rowRoom(kind)`. But when n equals the room, the row is counted and its count shown, and there is no next row to create or move to. So I return right after updating the count box and before createRow. A test should go through each kind: breaks and totals with 10, columns with 41, headings with 61. The last row must be counted, and only a further completion should bring up the message.

In commitDatSet, Enter or Tab in an empty TxtDatSet currently falls through and nothing happens. I call m_schema.GetSchema on the dialogs port first when the box is empty. The existing non-empty branch then runs on whatever the chooser put in the box. The old code also passed the text through DelSpaces, which by its name probably removes every blank. That breaks a path like "my data/shop.db3". Only blanks at the two ends should go, so I switch to a trim of the ends.

addFieldName adds each name and then calls setEditText(name), so every picker ends up showing the last field loaded. I save currentText before addItem and put it back afterwards. That way the first-row pickers stay empty and cmbFldNam keeps its "Field Names" caption. The interface comment for addFieldName needs the same correction. The test that cleared the picker by hand before pressing Return can drop that step, and instead it should check that the pickers show nothing after loading.

Scrolling is the largest piece. Each outer panel is 2055 twips high, and its inner picture box moves under it. The shared VBar drives that movement, but only for whichever panel it last served. I install this window as the event filter on each outer box. Wheel deltas collect in a member, and each full 120 (one notch) scrolls by Spacing, 500 twips, so fine-grained wheels also end up moving one row at a time. The scroll is clamped between zero and the inner height minus the window. Because VBar is shared, its value may already equal the target while this panel's inner box sits somewhere else. In that case setValue emits nothing, so I move the inner box directly. For the same reason, I read the current offset from VBar only when it agrees with the inner box's position, and otherwise I take it from the box's y. I considered giving each panel its own scroll bar, but that reaches much further than this fix needs.

For focus, I connect to QApplication::focusChanged. If the new widget is inside the current panel's inner box, I map it to inner coordinates. If its top is above the window I scroll up to that top, and if its bottom is below the window I scroll down just enough to show it. Null widgets and panels outside 0 to 5 are ignored. Tests should send a wheel event and check that the panel moved by one row and stops at its ends, and they should tab onto a low row and check that it is in view.